Two assertions in the FileCommands tests run past the project's line-length limit. These are the checks of the prompter's messages in the backup-of-a-missing-database test and in the restore-over-the-database-in-use test. They should be wrapped to fit, so the formatter leaves the file alone and reviewers see real changes rather than layout noise. Test behaviour must not change.

In two places the FileCommands tests write a single EXPECT_EQ line that compares m_prompter.texts() with a one-element QStringList. One message is " Can not find a current database!Use Menu item 'Connect'" and the other is "Are you sure you want to replace current database?". Both lines are too long for the column limit the rest of the tests keep. This probably surfaces now because new test code is going into the tree alongside, such as the velmora-admin process tests, and the formatter is being run over the test sources.

The fix is layout only. I break each EXPECT_EQ after the first argument and align the QStringList under it, in the way clang-format would. I don't split the string literals. Splitting them would make the expected message harder to grep for and easier to alter by accident, including the leading space and the missing space after the "!". The compared values and the order of the assertions stay the same. No new test is needed; the existing ones should pass exactly as before.